The test helper that makes a scratch registry key's values read-only manages its handles by hand. It allocates a security descriptor, opens the key with WRITE_DAC, and later tries to open it for writing, freeing each resource with explicit calls. When an assertion fails partway through, or the write-open unexpectedly succeeds, the descriptor or key handles leak. The helper should release every handle and allocation on all paths, including failed assertions, so one failing case does not leave handles open that affect later tests.

Today MakeValuesReadOnly converts an SDDL string into a PSECURITY_DESCRIPTOR, opens the key under HKEY_CLASSES_ROOT with WRITE_DAC, applies the DACL with RegSetKeySecurity, then calls RegCloseKey and LocalFree. Finally it requires that opening with KEY_SET_VALUE returns ERROR_ACCESS_DENIED. Cleanup happens only if no earlier REQUIRE fails. If the WRITE_DAC open fails, REQUIRE aborts the case and the descriptor is never freed. If the last open succeeds when it should not, the writable handle is never closed.

The project's registry layer in services/Win32Registry.h probably already has an owning key type, RegKey, and an OpenRegKey helper. I'd rather reuse those than write a small guard inside the test. I'll open the WRITE_DAC key through OpenRegKey, check it is valid, and pass its handle via Get(). For the access-denied check I need the raw Win32 status code, so I keep RegOpenKeyExA but give it a RegKey's Receive() output slot, which probably hands out the inner handle for the call to fill. For the descriptor, a std::unique_ptr<void, decltype(&LocalFree)> frees it on every exit without a new type. That needs <memory> and the registry header.

On the expected path the writable handle is never filled, so its destructor should do nothing. It still needs a look that RegKey tolerates a null handle. The existing test cases that call this helper should keep passing unchanged. The helper still needs to fail if the write-open succeeds, and now it must close that handle when it does.